The prefix copy writes its output in pieces, but nothing starts pushing those bytes to disk as it goes. The final sync before the rename then has to flush everything at once and can stall. The copy should start write-back as it progresses, the way the background writer already does.

Today BackgroundWriter::StartWriteBack reads the file offset with lseek. It returns early if the offset is negative or still below written_back_ + kWriteBackEvery. Otherwise, on Linux, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over [written_back_, at) and records the new mark. That logic is private to the writer. PrefixCopy::Run loops over CopyPiece and never asks for write-back, so the sync before the rename waits on all of its dirty pages.

I'll pull the range call out into a free function in the engine namespace, StartWriteBack(fd, from, to), declared in the writer's header. The `#ifdef __linux__` and the no-op fallback go inside it. The writer keeps its lseek and threshold check and calls the new function. PrefixCopy includes the header and, after each successful CopyPiece, calls it with out_, the piece's start, and done_. This assumes CopyPiece advances done_ by the piece; I still need to check that. Failures stay ignored on purpose. A test can only check that copies and writes still complete correctly and that non-Linux builds still compile.